In the saved-analysis row tests, a row whose folder has no scan files gets the example's scans only when its model is 198, and every other row gets a synthetic run. Rows for a model run with their own entries need the example's real scans too, so that they are tested against meaningful data.

When a row's folder has no .ra-style scan files, the fixture in SavedAnalysisRows fills it. It calls CopyExampleScans(folder, 5) only when row.model == 198, and otherwise falls back to WriteRun(folder, ".ra1", 2), which writes two synthetic scans. A row that carries its own entries, which is a model run with user-supplied species settings, therefore ends up being fitted against synthetic data. That probably doesn't match what those entries were written for, so the saved results can't be reproduced.

The fix I'm choosing is to widen the condition so that row.ownEntries also selects the example scans. I'm not adding a separate branch, because the copy path already handles the five-scan example and both cases want the same data. Folders that already contain scan files stay as they are, since the fallback only runs when paths is empty. The row structure needs an ownEntries field, and I still need to check where it is set. I'll also update the comment above the loop to describe the new case. A test should confirm that an ownEntries row with an empty folder loads five example scans and that LoadAllData succeeds under lenient mode.